The batch size for work handed to the helper threads is hard-coded differently in each place. BerichtBloecke defaults to 512, ELDA export uses a literal 512, and L16 printing uses its own 256. These should share one size so the batching is uniform and can be tuned in a single place.

Today the header declares BerichtBloecke's constructor with a default jeLauf of 512, the ELDA Lohnzettel export flushes its slips when the vector reaches a literal 512, and PrintL16 keeps a local constexpr kJeLauf of 256 for the slips it builds a run at a time. These are three separate numbers for the same idea: how many employees' blocks, pages or records go to the helpers at once. I will put one inline constexpr next to HelferAnzahl in this header, since that is where the helper machinery lives and every user already includes it. BerichtBloecke's default then takes its value from this constant, and ELDA compares against it. PrintL16 drops its local constant and uses the shared one.

L16 goes from 256 to 512, which doubles the slips held per run. The comment there notes that a "Nein" can waste at most the rest of a run, so that waste grows too. Indexing with i % kHelferLauf stays consistent as long as both the assign and the lookups use the same constant. A test should print more than one run's worth of slips and check that their order and content do not change.